Large segments can still be mapped synchronously on the caller's path through the generic segment allocator, even though a background maker exists to prepare them ahead of time. Large segments should come only from that background maker, so callers do not stall on mapping.

Today NewSegment checks whether the request equals Store::kLargeSegmentBytes and, if so, calls NewLargeSegment directly, which maps memory inline. That duplicates the job of SegmentMaker and lets some code path bypass the prefetching it does. I am dropping that branch so NewSegment handles only small segments: the plain new[] path for sizes that are not page multiples, and the page-aligned path otherwise. A short comment will state that large ones come from SegmentMaker. Every caller that currently passes kLargeSegmentBytes to NewSegment still needs a look, to route it through the maker instead. Otherwise it would silently get a heap or aligned allocation rather than a mapping.

SegmentMaker's thread lambda takes a std::stop_token it never uses. Shutdown appears to go through mu_ in the destructor, so I will remove the parameter. Whether the thread_ member's type must change to match needs checking. A test should confirm that large segments still come back mapped and that the maker shuts down cleanly.